When an APM record carries bytes that aren't valid UTF-8, for example a reply header copied in exactly as the server sent it, posting the queued records fails. The record never reaches the collector and the queue isn't drained. Such records should still be posted, with the bad bytes replaced, and the queue cleared.

Today KQLogUploadManager::createBodyWithParameters just calls records.dump(4). nlohmann's dump uses the strict error handler by default. On an invalid UTF-8 sequence it throws type_error, and here that happens inside the timer-driven upload, so nothing gets posted. Records hold values such as the sw-tid reply header verbatim, and we don't control those bytes. I could sanitize each field when it is inserted through inserQtObject, but every producer would then have to remember to do it. Serialization is the single choke point. So I'll pass error_handler_t::replace to dump and keep indent 4 and ensure_ascii false, which turns each invalid byte into U+FFFD.

The test should insert a record whose tid is "ab" followed by 0xFF 0xFE, advance the clock, and wait for one post. It should then check that the collected tid is "ab" followed by two replacement characters, one per invalid byte, and that qt() ends up empty.